The wave output component has a priority setting, but today it only reaches the component's own service thread. The back end's thread that feeds the device and calls Done, and the threads its libraries start, run at normal priority. On a loaded machine this lets the feeding starve and playback stutter. The device's own threads should run at the component's priority, both when the device opens and whenever the priority changes later.

Right now TMMWaveOut::SetPriority stores priority_ and passes it on to thread_ if one exists. OpenDevice calls WaveOutService().Open, which has no priority argument, so the back end's writer thread stays at tpNormal. On ALSA that thread, and probably the pulse plug-in's event loop it brings up, carries every write to the server. That is where starvation hurts. I'll switch OpenDevice to OpenWithPriority with priority_. The priority has to be there at open, because the writer thread opens the PCM, and that is when the library threads inherit their priority. Setting it afterwards would be too late for them.

SetPriority must also forward to handle_ when the device is already open, through the device's SetPriority. Back ends that have no thread of their own get the interface defaults, which do nothing or fall back to plain Open. A test should check that Done runs on a thread at the requested priority. It should also check that a later SetPriority on an open device reaches that thread.